Selecting or unselecting panel items by a description mask works only through the single-byte panel interface. It should also work in the Unicode host, with one shared implementation that can be tested against a fake host. Non-matching items should keep their selection, and a cancelled dialog should change nothing.

Today the command is a plain function, SelectByDescription(int unselect). It is tied to the char-based host and hard to exercise in a test. The speed search is moving to a template over a glue type G that supplies Char and a PanelRecord. So I am turning this command into a header template, SelectCommand<G>(bool unselect). One body then serves both character widths and a fake glue. It stays a header template because the glue types differ per build. Callers need to move from int to bool and pick their G. I still need to check where the last-typed mask is remembered; probably that now lives behind G::AskForMask.

The flow is as follows. If TakeSnapshot fails, return at once. If AskForMask returns null, skip BeginSelection and EndSelection but still call ReleaseSnapshot. Items with a null description are skipped, and matching goes through G::CmpName so it follows the host's rules. Tests should check several things. Matching items get the requested state and the rest stay as they were. Null descriptions are ignored. A cancel only releases the snapshot. A failed snapshot, perhaps forced through the fake's allocationFails, touches nothing.